The default style sheet that guild exports get has a broken rule for the page body: it reads "font-family=sans-serif;" where CSS needs a colon. Browsers drop that declaration, so exported pages fall back to the browser's default font instead of the intended sans-serif. The default text, wherever the program writes it (a fresh sheet, one recreated after deletion, or one restored on request), should carry a valid "font-family: sans-serif;" so exported pages look as designed. The rest of the default sheet, its encoding and its line endings should stay as they are.

The default sheet text is what EnsureStyleSheet writes when no file exists, what StyleSheetForEditing recreates after the file is deleted, and what RestoreStyleSheet puts back even over an unchanged file. Its body rule is "body{font-size: 8pt; font-family=sans-serif;}". The equals sign makes the font-family declaration invalid, so a browser keeps the 8pt size but ignores the font. The fix is a one-character typo correction in the default text: the "=" becomes ": ". I won't patch the CSS at export time or add a compatibility rule, because the sheet is meant to be edited by the user. Putting the right text in the default is the honest fix.

Because "=" becomes a colon plus a space, the written file grows by exactly one byte. The tests that pin the size move from 2176 to 2177 in three places: the written bytes, the recreate-after-delete case and the restore case. The SHA-1 recorded for the whole file also has to be replaced with the hash of the new bytes. The rest of the file should not change: the Windows-1252 byte in "kürzlich", the CRLF endings, the closing "</style>" and blank line, and the line positions. Line 24 gets its new text, and "</style>" stays at line 43, since no line is added.

A sheet already on disk keeps whatever text it has. EnsureStyleSheet with false leaves a user's file alone, and RestoreStyleSheet is the way to get the corrected default back. The line-by-line test should pin the exact new body rule. The size and hash tests guard against any other drift in the default text or its encoding.